The STF export's RST handling copies the same exchange-splitting logic that the Cabrillo export uses. That logic covers splitting the RST string into report and exchange. It drops a German station's plain serial number in the Christmas and Easter contests (types 'X' and 't'), and it fills empty fields with dash placeholders. Both exports should share one definition so the rule cannot drift between formats, with output unchanged.

Today stfRST takes the sent or received RST string and cuts it with teil into a three-character report and an exchange starting at position 4. For contest types 'X' and 't', it clears the exchange when that exchange is only digits and the checked call starts with 'D'. The checked call is our own call for sent reports. For received reports it is the worked call, or "-" when that call is blank. Afterwards it substitutes " - " for an empty report and " -" plus 15 spaces for an empty exchange, then pads or cuts the report to 3. cabrilloRST does the same thing inline, differing only in which worked call it checks. I'm moving both steps into logspalten helpers: rstTeile for splitting and the Christmas/Easter rule, and rstLeer for the placeholders and padding.

I keep these as two separate calls on purpose, rather than one helper. In Cabrillo, the DOK prefixing for type 'F' runs between the split and the blank-filling, so a single helper would break it. Each caller still chooses its own check call and passes it in. The later '/' handling for J, G, B and 1 in STF stays where it is. A test should cover a digit-only exchange from a 'D' call under 'X' and 't' versus another prefix, blank report and exchange placeholders, and a blank worked call in STF.